The font model types still carry the old C-prefixed names, CFontInfo and CGlyphInfo, and live in a header called font_info.h. They should be called Font and Glyph, with the header named to match. Test helpers and callers need to use the new names so the tree builds, and the names read plainly instead of carrying a leftover prefix style.

This test-support file holds three helpers. glyphOf builds a glyph from strings of rows, and rowsOf turns a glyph back into rows, with special handling for a width of 0. fontOf assigns codes starting at 'A' and builds a font from a list of glyphs. All three take or return CFontInfo and CGlyphInfo. Once the model types are renamed to Font and Glyph, these signatures, the local declarations and the range-for loop variable all have to use the new names, or the file stops compiling. The helpers' logic stays as it is. Only the type names change, so no test expectation should move.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and let the old prefix linger. The matching header for this file probably needs its declarations updated the same way, and any includes of model/font_info.h become model/font.h. The other test suites, exporter helpers, and the member definitions such as Font::createFromScratch follow the same pattern. A clean build plus the existing glyph and export tests passing unchanged is the check I need.